The text file helpers still drive C stdio directly. They call fwrite, fflush, fclose and fread themselves and turn errno into an OsError by hand. That error handling is spread across callers and also repeated elsewhere in the project. Writing, closing and reading whole streams should go through the platform layer, which already opens the streams, so each failure is reported the same way everywhere.

In this file, `fill` writes with fwrite and fflush. It returns `OsError::last()` if either fails, then syncs through the platform layer, and finally calls fclose and checks it for errno as well. `read_file` gets its stream from `platform::open_for_reading`, then loops over fread with an 8192-byte buffer, stops on a short read, and checks ferror at the end. Both functions rely on errno being current right after the stdio call. That is why `<cerrno>` is included. The platform layer already opens these streams, so it is also the right place to own the write, close and read calls and to report their errors.

I'll add write, flush, close and read stream functions to the platform header. `fill` then becomes write, sync and close, with `close_stream` taking the released pointer. Its contract has to be that it closes the stream whatever happens, so nothing leaks and `File` never closes it a second time. `read_file` keeps the `File` guard and hands its pointer to `read_stream`, which reads from the current position to the end. Once errno is no longer used here, `<cerrno>` can go. Tests should check that a round trip of empty content and of content larger than 8192 bytes comes back unchanged, and that replace_file still saves its contents.